Cached rows are held compactly, but every packed value still costs a full eight-byte cell and a two-byte tag, even a NULL, a text index or a whole amount. A loaded county row of eight fields still takes about 100 bytes. The rows should shrink further, to about 60 bytes for such a row, with no change in what comes back. Every value must still round-trip exactly: its type, typed NULLs, a null text versus an empty one, the sign of -0.0, and 64-bit integers and doubles beyond int range.

Today each value in a packed block gets a 16-bit tag and a fixed 8-byte cell. The tag is the QMetaType id masked to 14 bits, with two high flags for a typed null and a null text. That wastes space. A NULL needs no cell at all, a text is only an index into the TextPool, and most amounts are whole numbers that an int holds exactly. I plan a one-byte tag instead. It carries a small kind (invalid, bool, int, uint, longlong, ulonglong, double, text) plus flags for null, null text, and a "narrow" number. The cell width then follows from the tag: nothing for any null, four bytes for text and the small types, and four or eight bytes for 64-bit integers and doubles. Mapping the type to a kind rather than storing the meta-type id directly also lets the tag fit in a byte.

The narrowing is where the edge cases are. A double may go into four bytes only if converting it to int and back gives the identical value, and -0.0 must not pass that test, or it comes back as +0.0 and loses its sign. A qulonglong beyond the int range has to stay wide. I also need to check the limits on both sides of the int range exactly. NULLs of types I don't pack, like a date, must still leave the row as a plain list.

The tests should pin down exactly these cases: a whole amount, -0.0 with its sign compared through std::signbit, doubles just past int max and just below int min, qlonglong at int min and just past int max, qulonglong both small and just past int max, a NULL bool, and a NULL date staying a list. While I'm at it, I'll give PackedValues move operations and declare it relocatable, since lists of rows move it as they grow.